Column alignment in the result list is a bare int today. The only key to its values is a comment, "0 left, 1 right, 2 centred; other values draw no caption", so any other number compiles and leaves the header caption blank. Alignment should be a named, typed value that the list model's API and the column itself carry. Callers then can only pass meaningful choices.

Column::TextAlign is an int that defaults to 0. ListModel::AddColumn, ColumnTextAlign and SetColumnTextAlign pass that int straight through, and PixelPainter::Text switches on the literals 0, 1 and 2. Nothing stops a caller from passing 5. The default branch of the switch just skips the caption, and the meaning lives only in a comment. I'd rather not keep the int and add named constants, because that still accepts any number. A scoped enum type with Left, Right and Center makes the compiler check every call site. Having Column include its header keeps the type next to the field.

The model's signatures change in both the header and the source, and AddColumn's default becomes TextAlignment::Left. Callers that passed a literal 0, such as the list test helper, need TextAlignment::Left instead. Any code that prints the value, like the snapshot helper, needs an explicit cast to int. The painter's switch moves to the enum's cases. Its default branch probably can stay as a guard. Tests should check that a column's alignment round-trips through SetColumnTextAlign and ColumnTextAlign, and that the snapshot output keeps the same numbers as before.